Deleting a movement reads the account's movements back from disk. Then, when the movement list is rebuilt, the same table is read a second time. The same double read happens when an account is opened or confirmed and the decimal list is shown right after. The list should be built from the records already in memory whenever they were just read whole. It should still read again when that earlier read failed.

In CancellaMovimento, a successful deletion calls leggiRecords on the active account's movement file, which fills NumMovimenti and TabMovimenti. ElencoMovimentiInteri is then called without arguments. It goes through costruisciIntero to rileggiMovimenti, which always calls LeggiTabellaMovimenti, so the table is loaded twice in a row. The opening paths in Programma do the same through ElencoMovimentiDecimali. I don't want to drop the reread from rileggiMovimenti entirely, because ElencoMovimentiPeriodo and other callers may rely on it. Instead, the list builders will take a Rilettura argument. Callers that have just read pass NonServe, and everyone else passes Sempre.

In CancellaMovimento I'll track a `riletti` flag. It is true only when the deletion succeeded and leggiRecords returned 0. If the deletion failed, or the reread failed, we pass Sempre. One more case matters: if a previous read left MovimentiNonLetti set, the memory doesn't belong to any account, so rileggiMovimenti must still read even when given NonServe. A test should check three things. After a clean deletion, the table is read once. After a failed reread, it is read again. With MovimentiNonLetti set, NonServe still triggers a read.